The editor's SALVA already has a test showing that killing it at any moment leaves the old scenario/editor-data pair, the new pair, or a pair that says it is split. The command-line tool's "collega -o" writes the same kind of pair, but nothing checks it under interruption. An interrupted collega could leave a scenario and its editor data that disagree, with nothing marking them as split. The tool needs the same guarantee as the editor, pinned by a test.

The tool tests already drive collegaCommand with a minutes argument. The check for its output is only on the returned text: the "Nessun collegamento nuovo" answer and the error for a bad --attesa-max. Nothing covers what happens on disk if the process dies while writing out.zeb and its editor data. The editor side probably already has a kill harness for SALVA, and the companion's kill_harness header exposes killWhileWriting and pairHolds. Reusing those rather than building a tool-specific fault injector keeps both writers judged by the same rule.

The test needs two source days that produce different output pairs, so that a mix of old and new halves is actually detectable. I build two stations, each with train 2001 arriving from Nordia at 10:00 and train 2002 leaving for Nordia at 10:40. They differ only in nome_stazione, "a.zeb" versus "b.zeb". I set ritardo to "0" on both trains and save each with saveWithEditorData. One untimed collega from a.zeb to out.zeb seeds the output. Then killWhileWriting runs 1000 rounds, alternating the source by round parity and discarding the command's output streams. After each kill, pairHolds on out.zeb must accept the state. The per-pair predicate asks that the editor data holds exactly one link. I expect any whole pair, old or new, to hold the single turnaround 2001→2002.

The assertion is that the count of broken states is zero. If it fails, collega's writer probably doesn't go through the same pair-writing path as SALVA, and it will need to be routed through it.